Synchronous sounds make the speaker output hold the game by calling a real paced wait directly. Tests and any other host cannot replace that wait, so a test that plays a synchronous sound really pauses for the length of the file. The pause should come from outside, from the game's services, so tests can run without real pauses.

At present SpeakerOutput::Play, when asked for a synchronous sound, calls PacedWait directly with the length read from the WAV file. It does this because the player's own playing state never ends on a machine with no audio device. That hard-wired call is the problem. Whoever builds a SpeakerOutput has no way to swap the wait, so every test that plays a synchronous sound really pauses. I will have the constructor take the wait as a std::function taking microseconds and keep it in a member. Play then calls that member instead of PacedWait.

GameServices::ForThisProgram fills in PacedWait as the wait, and GameBoard probably passes the services' wait through when it builds the speaker. The test services can supply a no-op wait. A std::function that was never set would throw when called, so every place that builds a SpeakerOutput needs a look to make sure it passes a wait. A test should check that a synchronous play calls the wait once, with the file's length, and that an asynchronous play never calls it.